Finishing a download currently blocks on slow disk work: waiting for the output to reach the disk, saving the library index and deleting the stream files. The task should complete as soon as the file is in place, and that disk work should happen afterwards. A power loss must still not leave a cut-short file passing as complete in the library. On the next start, such files should be found, renamed aside, removed from the index and shown to the user. A deliberate exit should wait for pending writes to finish.

Today `Core` owns the library index, the queue and the `Pipeline`, and all disk work for a finished task happens inside the task. The stream files are removed by `TempFiles` when it goes out of scope. Covers are renamed from their part name, and danmaku goes through `writeFileReplacing`. I have two options the code already points to. I could flush every file inline, which keeps each task waiting on the disk. Or I could drop flushing entirely, which lets a power loss leave a truncated video that the index still counts as saved. Instead I give `Core` a background writer with its own journal of unflushed files, kept under the config dir. Index saves go through it via `library.deferSaves`, the pipeline receives it, and the extras download functions take it as an optional pointer.

Because the index and the queue keep handing it work until they end, the writer has to be declared before them, so that it is destroyed after them. `finishWrites` drains it for a deliberate exit. On start, `recoverUnflushed` checks each leftover entry. A regular file whose size matches, and for media whose boxes are whole, is just forgotten. Non-regular paths are left alone. A missing or short file loses its index record; if it exists, it is kept aside and recorded in a mutex-guarded list, because `listLibrary` is const and probably runs on other threads. Tests should pin down the truncated, intact and missing cases, and that draining leaves nothing in the journal.